Scanning a directory of saves in the browse widget is slow: the table repaints after each step of the walk, and that takes most of the scan's time. Rows found in one step should reach the view together, and the table should repaint far less often while a scan runs.

SaveDataBrowseModel already reports progress in steps. The existing test pins this as {0, 25}, {10, 25}, {20, 25}, {25, 25} for 25 saves. I want each step's rows to arrive through a single rowsInserted as well. I still need to check how the model inserts rows now, but it probably emits them in smaller pieces. Batching per step pays off twice. The views do one layout pass per batch. The widget can then hold table updates when rowsInserted fires, release them on a short single-shot timer, and also release them on loadingFinished, so a scan paints in a few passes instead of one pass per step.

The model test should spy on rowsInserted and compare the first/last pairs exactly: {0, 9}, {10, 19}, {20, 24}. The short last step matters here, so an off-by-one at the end is caught. The other existing checks stay as they are: rowCount of 25, and a single loadingFinished after a short wait. On the widget side, a restart in the middle of a scan must not leave the table with updates disabled, and it needs its own test.